When several viewer windows open models at the same moment, the recent-models list loses entries. Each window reads the list, adds its model and writes it back key by key, so the last writer wins. Every window's model should stay in the list, and other readers should never see a half-written list.

Today the settings store only writes a single key at a time. SaveRecentModels writes each slot up to RecentModelLimit with its own SaveSetting call, which means the file is replaced once per slot. RememberRecentModel and ForgetRecentModel read the list, change it, and save it with nothing held across the read and the write. Two windows, or two processes, can both read the same list and then overwrite each other's addition. A reader can also catch the list partway through being written. I'll add a write overload that takes several key–value pairs of one section and replaces the file once. I'll also add a Lock class built on a QLockFile beside the ini file, and it works across processes as well as threads. Locking each single write would not help, because the read–modify–write itself has to be covered.

If the lock does not come within a few seconds, the work goes ahead unlocked rather than being dropped. SaveSettings has to route through the new write and keep the once-only failure message. In RecentModels, a helper takes the lock, reads the list afresh, and saves the changed list. The test should have six threads remember different models at once, over several rounds, and each round should end with all six kept.